On Windows, when the user saves a preset through the editor's save dialog and the system refuses the write (for example over a write-protected file), the user gets no visible sign that the save failed. The editor should say so in the program-name field for a few seconds, the way it already reports other problems there, and then show the program's name again. The message must only ever be something the field displays. It must never become the program's name, and the protected file must be left as it was.

The editor DLL tests drive the real window and capture its pixels. There is already a test that opens the load dialogs and cancels them. There is none yet for a failed save on Windows. On the X11 side a companion test checks that a save into a missing folder shows a message in the name field and leaves the program name as "Real name". I want the same behaviour pinned down on Windows, using the failure a Windows user is most likely to meet: replacing a read-only file.

The setup is to write a small file into the temp folder holding "old" and mark it FILE_ATTRIBUTE_READONLY. I first reset its attributes to normal so a file left over from an earlier run can still be rewritten. I set the program name through effSetProgramName, let the editor idle and pump for a while so the field shows it, then capture the window as the baseline. I only compare the name field's rectangle, rows 287 to 296 and columns 138 to 251, the same area the X11 test uses, so other parts of the window don't matter.

The save dialog is modal and blocks the thread that calls rightClick, so a second thread has to answer it. It looks for a "#32770" window titled "Save preset". The first time, it sets the file-name box (control 0x47c) to the protected path and posts IDOK. If a confirmation with an IDYES button appears, it posts IDYES so the save goes ahead and the system refuses it, rather than the user backing out. A stop flag and a 30-second deadline keep the thread from outliving the test. I use PostMessage for the commands so the answerer does not block on the UI thread for them.

After the dialog closes I invalidate the whole window before capturing. Otherwise leftover pixels from where the dialog was could be counted as a change, or could hide one. Then I clear the read-only attribute, read the file back, and delete it. I do the cleanup before the expectations so a failing assertion doesn't leave a read-only file in temp. I need <cstdio> for fopen, fputs and fread.

The checks are these. The file still reads "old". More than 50 pixels in the name area differ from the baseline, meaning a message is drawn. plugin->programName() is still "Real name", so the message never leaks into the program. Then, after about five seconds of idling and pumping (50 rounds of 100 ms), I repaint again and expect zero changed pixels in the area: the name has come back exactly. That last check depends on the editor's message timeout being shorter than that wait. The editor code that shows the message probably needs to surface the save error and time it out through idle.

An edge case to keep in mind: if the dialog never asks to replace the file, the save still goes straight to the protected file and fails, so the answerer handles both paths. Which dialog flags the editor passes, and whether its save writes through a temporary file, still need a look in the editor's save code, since that decides where the refusal comes from.